Workstations can now be set to trust only the publisher's keys, and then they refuse any source listing that is not signed. Publishing the source listing, however, still writes only the old unsigned form, so such workstations cannot use it. When the publisher's settings name a signing key, publishing should write a signed listing that also carries each file's hash. If the key is named but cannot be read, or any file cannot be hashed, nothing should be published and the previous listing should stay. The success message should say which key signed the listing.

Right now `PublishSourceListing` checks the ini, scans the source the same way a run does (without the lists, leaving out the listing's own files), and builds the listing with `SerializeListing` from the tree and the current system time. It writes the result through `WritePublishedListing` and reports the number of directories and files. The workstation side now has `ListingTrust`: when publisher keys are configured, `ReadPublishedListing` accepts only the signed format, verifies the signature, and returns per-file hashes that the run keeps in `sourceHashes`. The publisher cannot produce any of that yet, so this function is the missing half.

I read the key at the start, before the scan, so a named but unreadable key fails fast. It gets the same "not published … kept" message as the other early failures, since an unsigned listing would be refused anyway. `ReadSigningKey` takes three outcomes into account. On failure, publishing stops. When a key is read, the listing is signed. Otherwise the current unsigned path stays exactly as it is, which keeps publishers without a key working. I capture the timestamp once into `published` and use it on both paths. In the signed path, `HashReleaseFiles` reads each file once, `SerializeHashedListing` builds the bytes with the hashes, and `SignListing` signs the whole buffer. I add the hashes to the listing rather than signing the old format alone, because the workstation expects to take its hashes from the listing.

For edge cases, a hashing failure, an empty serialization, or a signing failure all count as not signed. Each one reports its failure text and returns before any write, so the old listing stays in place. I clear the private key with `SecureZeroMemory` right after the signing attempt, whatever the result. On the Failed path the key buffer is probably never filled, but that is worth confirming in `ReadSigningKey`. The success message adds the key path only when the listing was signed.

Tests should cover three cases. With no key configured, the output should be byte-identical to the current unsigned format. With an unreadable key, no file should be written and any previous listing should stay unchanged. With a valid key, `ReadPublishedListing`, given the matching public key, should return Used with one hash per file, and a listing signed with a different key should be refused.